When a loop replays more than a small fixed number of notes at once, the looper loses track of the extra ones. STOP, CLEAR and the loop wrap then leave those notes hanging with no note-off. Every note the replay starts must be ended by those actions, however many notes a loop holds at a time.

Right now the looper tracks replayed notes in a fixed array of kMaxSounding (32) SoundingNote entries. addSounding silently drops a note once the array is full. removeSounding swaps the matching entry with the last one. stopSounding sends a note-off for each stored entry. A dense loop, or a chord with mirrored copies on several channels, can go past 32 notes, and whatever was dropped is never stopped. Raising the cap would only move the limit. Instead I'll keep a boolean per MIDI channel and pitch, 16 by 128. That covers every note that can exist, makes add and remove constant time, and turns a repeated note-on of the same pitch into a single flag, so one note-off is enough.

The channel is 1-based, so I index with (channel - 1) & 15 and mask the note with 127 to stay in bounds. stopSounding walks the whole table, clears each set flag and sends a note-off with channel c + 1. In the header, kMaxSounding, SoundingNote and soundingCount_ go away. A test should replay more than 32 simultaneous notes across channels and check that STOP ends every one of them, exactly once.